A TLS attempt on a connected socket can fail in two ways: the handshake itself fails, or the system has no TLS support at all. Both should end the same way. The error is recorded at once, the handshake is finished with that error, and the session is closed on a later turn of the event loop if Qt has not already closed it. Today each path has its own copy of this logic, and the copies already differ in what they check before acting. The HTTP client also starts TLS from two places with duplicated code.

Right now `onQtError` and `StartTls` each set `closeError_` and `lastError_` and then queue a lambda. That lambda captures `connectSerial_`, calls `finishTls`, and then calls `closeNow` if the object still exists, the serial still matches and the socket is still `wsConnected`. The two copies are close but not the same. The handshake-error copy also requires `tls_ == Tls::Handshake` before it acts. The no-TLS-support copy only checks the serial and `wsConnected`. So whether a late callback is ignored depends on which failure happened. That kind of divergence grows each time one copy is touched.

I'll fold both into one private helper that takes the error code, records it, and queues the deferred finish-and-close. The guard will be the stricter one: same serial, still `wsConnected`, still in `Tls::Handshake`. A queued call that arrives after the handshake has resolved, or after a reconnect, then does nothing. I'm not putting this inside `finishTls`. `finishTls` is also the success path from `onQtEncrypted`, and it runs synchronously. The deferral only belongs to failure, where Qt may be about to close the socket itself. A helper keeps that split clear. The `QPointer` check after `finishTls` stays, because `finishTls` probably emits a signal whose handler can delete the socket or reconnect it.

The tighter guard changes the `StartTls` path, so I need to check one thing there. The deferred call now does nothing unless `tls_` is already `Tls::Handshake` when it runs. I still need to look at whether `StartTls` sets `tls_` to `Handshake` before the `supportsSsl` check. If it doesn't, missing TLS support would record the error but never finish or close, and the assignment would have to move earlier.

Separately, `peerEnded` is a misleading name. `onQtStateChanged` calls it whenever Qt drops to `UnconnectedState` while we are `wsConnected` and `ignoreQt_` is not set. That includes the case where Qt itself closes after a failed handshake, which is not the peer ending anything. I'm renaming it to `connectionEnded`. Its body is unchanged: stop the close timer, pick `closeError_` or fall back to `endError()`, release the end probe. The header declaration changes with it, and the new helper gets declared there too.

In the HTTP client, `SessionConnected` and `endTunnelHeader` repeat the same block. That block sets `httpTlsHandshake`, saves `epoch_`, calls `StartTls`, and on `NetException` calls `fail` only if the epoch is unchanged. I'll move it into one `startTls` member. The `connected_` flag is only ever assigned, in `SessionConnected`, `SessionClosed` and `dropConnection`. I'll drop it, after checking that nothing reads it.

Tests should cover both failure paths. A handshake against a peer that doesn't speak TLS should report `WSAECONNABORTED` once, then close. With TLS support unavailable, the result should be `WSAEOPNOTSUPP`. The tests should also check that reconnecting before the queued call runs leaves the new connection alone, and that a handler which deletes the socket from the handshake callback doesn't crash.